Writing a record by number currently falls back to appending whenever the number is 0 or past the end. A bad record number therefore silently grows the table, putting the record in the wrong place. A write to a numbered record should never turn into an append. Appending should be its own explicit request.

Today `write_with_retry(r)` treats r of 0 as "append", and the table layer also takes any number past the end as an append. So one entry point serves two meanings, and a miscomputed record number quietly lands a record at the end of the table. I am splitting it into two calls. `write_with_retry` refuses any r below 1 or above `tbl_reccount()`, tells the user in the error box and writes nothing. A separate `append_with_retry()` appends. Both share the existing retry loop. I am not adding a flag argument, because an explicit call makes every append visible at the call site.

Every caller that passes 0 has to move to the append call. That includes this retry test, the personal-line form, `append_copy` and `append_blank_records`. The retry test should still show that a failed append, retried after ENOSPC at each write point, leaves exactly 4 records and no second copy. A further test should show that an out-of-range write changes nothing and produces a message.